The control column of the main form renders badly on a desktop style. The group-box frames inside it draw their captions wherever the platform style puts them, which is not where the designed layout leaves room, so captions overlap or crowd the controls. Push buttons placed at their designed widths are often too narrow for their captions, which get clipped. The column should show frame captions sitting on the frame's top edge and buttons wide enough to read. The designed positions should otherwise be kept.

Build_Column creates Frame_Controls with a caption-sized font and fills it with labels, frames and buttons. Place_Column then sets each placed widget's geometry directly from the twips rectangles in column_, converted with C::Px. No platform style is taken into account. A QGroupBox therefore draws its title with native metrics, and the layout's offsets for controls inside a frame assume the caption sits on the border line. A QPushButton is given exactly the designed width, even when its sizeHint is wider.

For the frames, I set a style sheet on Frame_Controls that applies to every QGroupBox beneath it. It gives a thin palette(mid) border, a small margin-top, and a title positioned at the top left in the margin, so the caption straddles the edge. A style sheet has a side effect: widgets under it stop inheriting the parent's font the usual way, so the column font would probably be lost. At the end of Build_Column I walk Frame_Controls' children and hand the column font to any widget that has no font of its own. I check WA_SetFont so that explicitly sized fonts, such as elapsed-time displays, stay as they are.

For buttons, I prefer widening in Place_Column over changing the design table, because only the desktop style needs the extra width. When sizeHint().width() exceeds the designed width, I spread the extra width over both sides, giving the odd pixel to the right, so the button stays centred on its designed spot. Height and non-button widgets keep their designed geometry, and so does the column size. A test should check that a narrow button keeps its centre while reaching its hint width, that an already-wide button is left untouched, and that children which set their own font keep it.